Loading a saved model from JSON silently accepts a file that was cut off partway, for example by an interrupted copy or download. The parser is lenient: when a document ends before its top-level object closes, it reports the fault and returns whatever entries it has read. The loader then treats that as a complete model with fewer tokens. A truncated model file should instead be refused with a clear error. Files that are complete but malformed should keep the current lenient reading, and parsing must still produce the same values and error lines as it does now.

Today `parse_json` reports each fault and returns a partial value. A text such as `{"a": 1` gives back an object with one entry, and so does `{"a": 1}`. `BM25::load` reads the result through an outline and cannot tell them apart. The error lines go to stderr, but the caller never sees them, so a model file that stopped mid-write loads as a smaller model. What I need is a single bit: did the reading of the top-level object run into the end of the text before its closing brace?

I don't want to add a strict mode, because other callers depend on the lenient value. Checking whether the text ends in `}` doesn't work either. `{"a": {}` ends with a brace and is still cut short, and trailing text after a whole object is a separate case. So the parser has to record this at the point where it gives up. I'll add an optional `met_end` pointer to `ParseOptions`, since the options already travel down every recursive call. A small helper, `note_end`, will set it when a fault happens at the end of the text. A new `parse_document` will call `parse_json` with that pointer set. It reports `cut_short` only when the first non-whitespace character is `{`. A cut array such as `[1, 2` stays uncut, because the loader only needs objects.

Each fault site has to decide whether it failed because the text ran out or because it hit a real character. `char_at` returns `'\0'` past the end, so comparing characters is not enough: `{"a": 1\0 }` contains a real NUL and must not count as cut. I'll compare offsets instead. For a missing colon, a missing comma in an object or array, or an unknown starting character, the test is `offset >= text.size()`. An unterminated string always counts, since that branch is only reached at the end. For a `\u` escape, the test is whether `offset + i` is past the end. Numbers are different, because on a fault `parse_number` steps past the character it found. A number cut at the end therefore leaves the offset strictly beyond the size, which is why I test with `>`.

Literals need their own handling. `parse_bool` and `parse_null` leave the offset unchanged on a fault. So I'll count a literal as cut only when the offset did not move and the rest of the text is a proper prefix of `true`, `false` or `null`. That makes `tru` count as cut and `tx}` not.

One thing is easy to miss. When `parse_array` is not building, it rebuilds its element options from scratch with only `decode_unicode` and `kind_only`. That would drop the pointer inside any array that an outline reaches, such as `{"a": [fals`. The rebuilt options must carry `met_end` as well. I should also check that `parse_object` passes `options` through to its values and keys, which it probably does. In the loader, I'll throw a `std::runtime_error` with a fixed message when `cut_short` is set, before any of the existing checks run, so that a failed load still changes nothing.

The test should compare `parse_document` against `parse_json` on every case, checking that the captured stderr and the printed value are identical. That pins down that the detection has no side effects. It should also assert `cut_short` on a table of cases:
- Cut inside a key, string, escape, hex escape, surrogate, exponent, literal, nested object and array element.
- Not cut for a wrong literal, a bad hex digit, a complete object, trailing text, a missing comma, a trailing comma, a stray character, an embedded NUL, a top-level array and an empty text.